The hidden data-editing mode follows the "ORV" switch in whichever Tavrel.ini the per-user "AppPath" setting points to. The mode should be decided only by the installation's own ini in the program folder, whatever "AppPath" names, so that per-user settings cannot turn it on.

Today ReadIniSettings reads every key from `file`, which probably comes from IniFilePath() and so follows the per-user "AppPath". That includes "ORV", whose text switches HiddenEditMode on when it contains "KWQ" in any case. HelpFile and the two line widths can reasonably stay per-user, so I won't move the whole read. I'll read only "ORV" from ProgramIniFilePath(), keep the default "0" and the case-insensitive check, and update the header comment to say where each setting comes from.

Edge cases: a missing installation file gives "0", so the mode is off even if the other file says KWQ. When the installation file holds KWQ, the mode is on wherever AppPath points. A test should point "AppPath" at another folder and cover three cases: KWQ only elsewhere, no installed file, and KWQ only installed. In each case it should preset HiddenEditMode to the opposite of the expected value, so a read that does nothing cannot pass.